Only document saves replace a file safely today: they write the new content beside it and swap it in when complete. The MIDI file output truncates and writes in place. The text-file save uses its own temporary name that nothing ever cleans up. The DATE command rewrites through a work-folder copy and falls back to copying across file systems. A full disk or a killed process can therefore leave a file cut short, or leave stray temporary files behind. Every one of these writers should leave the old file whole unless the new content is written completely, and should leave no temporary files behind.

In this file, write_document already does the careful thing. write_target decides where the bytes go. Outside the work folder it follows a link the user named to its file and refuses a link loop or a missing folder; inside the work folder it never follows a link. The bytes go to ".~ormest<pid>.tmp" in the target's folder and are synced when there is no stored name. After a last check of file_identity against the expected identity, the temporary file is renamed over the target. remove_stale_temp_files clears temporary files left by processes that no longer exist. It reads the pid out of the name through temp_file_pid and looks at each folder once per run. All of that is private to this file, so the other writers never got it.

Those writers each do something weaker. The MIDI writer opens the real file with O_TRUNC and writes into it, so a short write leaves a damaged file. The text save writes to path plus ".~<pid>.tmp". That name is not the ".~ormest" pattern, so nothing ever sweeps up a copy left by a killed process. DATE writes "date8" in the work folder and then renames it or copies it over the original. The copy step can fail halfway and leave the original partly overwritten.

The wanted behaviour should live in one place. I don't want three more copies of the same dance. The plan is to lift the pieces out of this file into shared file-unit code. write_target becomes replacement_target. The temporary name is built by temporary_file_path, called here with the target's folder and 0; the second argument is probably what tells apart several temporary files of one process. The sweep becomes remove_stale_temporary_files. Opening a unit with UnitStatus::Replace can then use the same rules: write beside the target, rename only on a good close, and throw the temporary file away through abandon_unit on failure. write_document keeps calling the helpers directly, because it still needs its own steps. Those are the identity check that returns DocumentStatus::Changed, the chmod to the old mode, and the unlink before the rename for FileMode 2. I'll keep the sync before the rename when there is no stored name. The identity check deserves its own short comment saying it is the last look before replacing. The undo-copy comment belongs next to the unlink it explains.

Some edge cases have to carry over unchanged. A link inside the work folder is replaced like no file. A looping link, or one ending in a missing folder, gives an empty target and a write error. A temporary file whose process may still be alive stays, and so does anything that is not a plain file. Our own pid is skipped. The once-per-folder memo matters, because undo copies are written before every edit. Because the new helper takes the folder as a string, the empty-folder case must still fall back to the current directory.

With the helpers moved, this file no longer needs <limits>, <set> or <signal.h>. The MIDI writer drops its raw open and write loop along with its fcntl and unistd includes. DATE drops kDateCopyFile and replace_with_copy. Its message now names the original rather than the copy, and its comment should say a failure leaves the file as it was. The text save takes a unit number of its own.

A test should make a DATE fail partway. A small RLIMIT_FSIZE does that, with SIGXFSZ ignored, and acts like a full disk. The test should then check three things: the "could not be stamped; it is unchanged." message appears, every line of the file is intact, and no ".~ormest" file is left in the folder. The existing DATE test still checks that nothing named "date8" remains in the work folder.